Exporting a module's topic index is not yet a complete job that can be trusted end to end. Building the lines of a tree works, but there is no proven path from a module name to a finished index file on disk. I want to name a module and get its topics written to a file: in the legacy code page, with CRLF line endings and only that module's topics. If anything goes wrong (an unknown module, a failed read, a description that cannot be written), the file already on disk must stay as it was, no stray files may be left, and the message must say why.

Today this test file covers the pieces under an export, not the export itself. The IndexOutline tests show that lines built from topics read back into the same tree, with `settle` giving each topic its parent and `composeStoredDocument` rebuilding the stored document from the prefix and document on a line. Nothing ties those pieces to the database or to a file. I need an entry point that takes the context, a module name, a target path and a counts structure, and returns an empty string on success or a readable message on failure.

The order of work matters. The module is looked up by name first. Then its topics are fetched in one call with a single-entry topic list that carries the module's ID. Filtering happens after that, so a topic belonging to another module never reaches the file. Export only reads, so I open no unit of work. The recording store makes this checkable: its ops should be exactly "GetModule" then "GetTopics", and the one GetTopics call should carry ModuleID 7.

The output format is the part most likely to go wrong. The file must be in the code page, not UTF-8, so "Café" comes out with a single 0xE9 byte. Lines end in CRLF, and a child is indented two spaces. The description "Children's " has its trailing space trimmed before the "~" separator. The document fields should come out in index form: "pdf\café.htm" becomes "café.pdf", and "ADU_kids_doc.htm" under module prefix ADU becomes "kids.doc". That mapping probably already lives in the line-composition code, and I rely on it rather than duplicating it. A topic with no document still gets its trailing "~". The count of records written should be 2, because the other module's topic is left out.

Failures must never damage what is on disk. A description containing "~" cannot be written as a line, so the export refuses it. The message names the path and the 1-based line number ("line 2") and ends with "Nothing was written." An unknown module and a failed GetTopics get their own messages that say nothing was written. To meet this, I validate and compose every line in memory before touching the file, then replace the target in one step. I need to check whether the project already has an atomic-save helper, because a plain truncate-and-write would lose the old file on a late failure. Whatever temporary file is used must not survive a failure. The directory should list only "adult.txt" afterwards, still holding "old\r\n".

The tests pull in `TopicTestSupport.h` for `TopicFixture`, `topic`, `writeBytes`, `addModule` and `failOp`. I should check that the fixture supplies a temporary directory and a context wired to the recording store. I add a small `fileBytes` reader that returns a marker when the file is missing, so a file that was never written shows up as a clear mismatch instead of an empty string. The two tests pin down the happy path, with exact bytes, ops and the count, and all three refusals, with exact messages and the untouched file.